Home screen tests still install and clear the application delegate through the old shared-app-delegate helpers. Other parts of the app now get deleted files, the cloud-screen folder and similar state from an application-services accessor. The tests need to feed that same accessor, or screens will read stale or missing state.

Right now HomeScreenTest::SetUp builds an AppDelegate and hands it to setSharedAppDelegate, and TearDown calls resetSharedAppDelegate after one last fetchDocument on ICloud::sharedCloud(), so the cloud kit has drained. Those helpers come from app/SharedAppDelegate.h. Production code now reaches the delegate through appServices(), which holds a process-wide pointer. When nothing is set, it falls back to casting UIApplication's delegate. So a test that only sets the old shared delegate leaves appServices() unaware of it.

I'll swap in setAppServices(delegate) and resetAppServices(). The include moves to app/AppDelegate.h plus shared/AppServices.h, the same pattern used in the other test supports. The order in TearDown stays as it is: drain first, then reset. That way a late callback can't see a cleared pointer while the kit still has work queued. The reset matters because the kept pointer is cached across tests. Without it, one test's delegate would leak into the next. The existing home screen tests should still pass against the delegate they installed.